The hand-evaluation test file for Poker Dice no longer matches what the project's formatter produces. A couple of lines run past the line-length limit: the face-to-value map in the dice helper, and the rank-array comparison in the evaluation test. The column alignment of the frequency tables and of the trailing comments in the hand-comparison table has drifted out of line by hand. The file should come out of the formatter unchanged, with no change to any expected value or test behaviour, so that format checks stay clean and later diffs to this file show only real edits.

The file holds the unit tests for hand classification. A small helper turns a string like "A K Q J 10" into a hand through a face-to-value map from "A" to "9". HandFrequency checks how all rolls of five dice spread over the categories, natural and with aces wild. EvaluateHand checks each case's category and the five tie-break ranks, packed into a std::array. CompareHands runs a table of contests, several of them annotated with trailing comments. All of that logic is fine. The problem is layout only.

Two lines are too long. The kValue initializer sits on one line, and so does the EXPECT_EQ that builds the array from hand.Ranks[1] through hand.Ranks[5]. The other problems are alignment. In the natural and wild frequency maps the formatter lines up the braced pairs in columns across rows, and the spacing there has been adjusted by hand and no longer matches. In the contest table, the trailing comments are meant to start in one column set by the longest commented row. Some rows are padded too little and one too much, probably because entries were edited after the table was first aligned.

I will let the formatter decide the layout rather than hand-tune spaces or fence the tables off with formatting-off markers. Hand alignment is exactly what drifted. Disabling the formatter would hide the next drift as well. Running the tool once fixes the file and means any later edit to these tables can simply be reformatted. The resulting shapes are a little unusual: the kValue map wraps into two rows of three with padded columns, and the Ranks array breaks before its fifth element. That is what the tool emits, and I accept it as it is.

The point needing care is that reformatting must not touch content. Every face string, category count, rank array and HandResult in the tables has to stay character for character the same, and so do the comment texts. The wrapped kValue still maps the same six faces to 1 through 6. The EXPECT_EQ still compares the same five ranks in the same order, with the same streamed diagnostic. Column padding inside brace initializers and before comments changes only whitespace, so the compiled tests are identical.

Nothing else in this file has to change for this. Work elsewhere in the project is separate from it: a new Poker Dice fixture header for game-level tests, and a fix in PokerDiceGame::Showdown so the capped bet is drawn only after the 5,000 coins are restored. I would still run the formatter over any touched test sources together, so the new header does not bring in the same drift.

No new test is called for, since behaviour is unchanged. What has to hold is that HandFrequency, EvaluateHand and CompareHands pass exactly as before with the same expectations, and that running the formatter on the file afterwards is a no-op. That second check is what keeps the layout from drifting again.